Phone videos whose stream says "show me turned 90 degrees" come out of a transcode sideways, and their crop, pad and scale settings are measured against the stored picture, not the one a viewer sees. HDR sources encoded to an ordinary pixel format are not tone-mapped either. Separately, video stats files get one line per packet, including packets from the final drain, not one per picture. Gaps in a source's timestamps are not filled with the previous picture. A run whose pictures are all refused never reaches its recording time. Encoded video should be upright and tone-mapped, with one stats line per picture, filled gaps and a run that ends.

Today `DispatchVideoFrame` hands the decoded frame straight to the hooks, the filter graph or `EncodeVideo`. Every size calculation uses `ipar->width` and `ipar->height`: the resample decision and the scaler's source size in `SetUpVideoEncoding`, the buffer source's `video_size` in `ConfigureFilters`, and the graph's decision whether to insert a scale filter. Nothing looks at the stream's display matrix, so a portrait clip stored landscape is encoded landscape and the matrix is lost. The stream setup code is getting an orientation and a tone-mapping state on the input stream, so this file has to apply them to each picture and size everything to match.

I turn the picture once, at the very top of `DispatchVideoFrame`. First I tone-map the decoded frame, then I turn the mapped one. That way the hooks, software crop, scaling, padding and the filter graph all work on the picture as it is shown. Turning inside the graph would only cover the filtered path, and the hooks would still see a sideways picture. If either step fails, I refuse the picture with its own message and return. The rest of the file then only needs the upright size. When the orientation is sideways, width and height swap, and that swap has to feed the resample test, the source width and height for the scaler, and the scale check in the graph. In the graph, the sample aspect ratio must also be inverted when sideways. I only do that when it is positive, so that an unknown 0 stays 0. The buffer source's pixel format should be the format the turned picture actually has. That is the tone-mapping output format when mapping is active, passed through the turner's format, and otherwise the decoder's format. The `enc->pix_fmt != ipar->format` term in the resample decision stays as it is for now. Whether tone-mapped input needs it adjusted is worth a later look.

The stats lines move out of `EncodeAndWrite`, where they ran once per packet written, and also during drain. I write them in the per-output loop of `DispatchVideoFrame` after `EncodeVideo`, and only when `frameSize` is non-zero. The drain probably never passes through that loop, so it adds no lines. A picture the encoder buffered without output adds none either.

For timestamp gaps, the frame-rate decision probably needs a count of repeats of the last picture. I re-encode the last encoder frame (`ost.EncoderFrame`, if it holds data) that many times, advancing `SyncOpts` and `FrameNumber`, and stop if a stop is requested. Before the first picture there is nothing to repeat, so the leftover repeats go to the current picture through `writes = decision.Count + repeatsLeft`. The final loop then uses `writes` instead of `Count`. The early return now tests `writes`, so a picture the decision drops is still written for the repeats left over before the first picture.

Refused pictures never move `SyncOpts`, so a recording-time check based on the output clock never fires when every picture fails. A small local wrapper around `RefusePicture` raises `ost.RefusedUntil` to at least `SyncOpts + writes`, the point where the refused picture would have ended. The crop and both pad failure paths use it. The recording-time check elsewhere must take the larger of `SyncOpts` and `RefusedUntil`, and that still needs a check.

Tests should cover several cases. A source with a 90-degree display matrix should encode to swapped dimensions with no matrix, both with and without filters, and with crop measured on the upright picture. A sideways source with a non-square aspect should get the inverse aspect. A stats file should hold exactly one line per encoded picture and none for drained packets. A source with a timestamp gap should repeat the previous picture. A run whose pictures all fail to pad should still stop at its recording time.